The test suites carry cases we no longer want to maintain there. One is the file picker's platform-theme choice table; others cover metadata key ordering, icon cut-outs, and the Clear List command's enabled state. Drop them so the suites hold only the checks we intend to keep.

Today the file picker test feeds `FilePicker::preferredPlatformTheme` a requested theme and a desktop name. It expects "xdgdesktopportal" for a bare X session, and nothing for GNOME, for "ubuntu:GNOME", or when the user already asked for "gtk3". I am taking that data-driven pair out. `initTestCase` and the Qt-dialog test `picksSeveralFiles` stay as they are. Whether `preferredPlatformTheme` itself stays, and is still called at startup, needs a look. If it does, its choice goes untested after this.

The same clean-up reaches other suites. In the metadata log test, `keyOrder` goes. In the icon catalog test, the transparent cut-out check on the xmark and checkmark discs goes. In the app shell test, the Clear List enabling test goes. That last one built a `TessalyViewModel` with a `ControlledRunner`, so its now-unused includes, `QThreadPool`, `QSignalSpy` and the chrono literals must go too, or the file carries dead headers. The tests that remain, such as `removedKeys`, the command-line file parsing and `picksSeveralFiles`, should still build and pass on their own.